The demo portal's request log and session handling need tightening. Request targets go into the log raw, so a CR or terminal escape sequence in a request lands in the file and the in-memory log as is. The in-memory log is capped only by entry count, not size. A failed log write goes unnoticed. Sessions never expire and have no limit. Login accepts any non-empty name with any password, including the guest name with a wrong password. I want printable log lines, a size-bounded log, log write failures reported, bounded and expiring sessions, and a login that checks what it claims to.

Right now `Log` builds the line from `req.method` and `req.target` as they arrive, writes it to `mLogFile` with `std::endl` and appends it to `mLog`, dropping the front only once there are more than `kMaxLogEntries`. A target can hold a bare CR, an ESC sequence or bytes above 0x7e, and those reach both the file and anyone reading it in a terminal. I will pass method and target through a small encoder that keeps bytes strictly between 0x20 and 0x7f and writes everything else as `%` plus two uppercase hex digits. A test sending `\r`, `\x1b`, `\x07`, `\x9b` and `\x7f` should get `%0D`, `%1B`, `%07`, `%9B`, `%7F` in both the memory log and the file. The space is encoded too, since it is 0x20, but the separators I add between fields stay literal.

The count cap does not bound memory, because each entry can be as long as a request line is allowed to be. I will keep a running byte total next to the deque, add a 4 MiB limit, and pop from the front while either limit is passed. I always keep at least one entry, so the newest request stays visible even when it alone is too big. The file still gets every line. A test can send 600 requests of about 8000 bytes each. It should then check that the memory log totals at most 4 MiB, holds fewer than 600 entries and ends with the last request, while the file holds all 600.

Write failures are silent today, in `Log` and in `Stop` when the file is closed. I will clear `errno` before the write and before the close. If the stream is in a failed state afterwards, I build a message naming the log file and the `strerror` text, or a generic phrase if `errno` is zero. Only the first failure is kept and passed to an optional callback in the options. After a write fails I close the file and skip further writes, so one bad disk does not produce one error per request. I call the callback outside `mMutex`, because a handler that calls back into the portal would deadlock otherwise. The header needs the new members and accessor. The test file already gains `<mutex>`, probably for a test that collects callback messages.

`mSessions` maps a token straight to a name and only logout removes entries, so a client that keeps logging in grows it without limit. I will store the name with a last-used time. `SessionUser` drops a session that has been idle for an hour or more and otherwise refreshes its time, which means it stops being const. Adding a session first removes the idle ones, then drops the least recently used until there are no more than 1000 sessions and no more than 1 MiB of token and name bytes. It never drops the token just added. Logout has to keep the byte total in step. To test expiry without waiting an hour, the time comes from an optional clock in the options and falls back to `steady_clock`. A linear scan for the oldest entry is acceptable at 1000 entries, so a second index by time is not worth it.

The login check `!name.empty() || (guest && password matches)` lets anything with a name through, including the guest name with the wrong password. I will split it into explicit cases: empty name, a name over 256 bytes (which also keeps session bytes sane), the guest name with a wrong password, and an empty password. Each case gets its own error notice. Any other name with a non-empty password signs in as a demo account.

The help text on the login page currently says "Demo account" for the guest credentials. It should describe both the guest account and the rule for other names. The login test should check each refused form: no cookie, an error paragraph, status 400. It should also check that a demo name with any password is accepted and that the page wording changed.